Loading a unit's configuration is too forgiving. A missing system file is ignored and the unit loads on defaults. A short system file silently keeps old values in the fields it does not reach. Values no unit can work with, such as a wavelength step of 0, a non-positive line width or an infinite exposure time, are accepted as read. An unexpected version is taken without comment. Saving can also write gain or exposure settings that the next start cannot use.

A bad file should be refused whole and the record left as it was. The load should fail with a message naming the file, the field and the value. Callers should be able to ask afterwards why it failed.

Today `load` calls `loadSystemFile`, which returns nothing, and then returns whatever `loadUserFile` says. Only a missing user file, or an exception that is caught and printed, makes the load fail. A missing system file prints "System config file not found" and the load still succeeds. The version field is read in place, so a short read keeps the old bytes beyond it, and a short block keeps the fields it does not reach. The record can end up half old and half new, and nothing tells the caller.

I want each loader to return why its file was refused, or an empty string. I'll keep the two reasons in `systemFileProblem` and `userFileProblem`. `load` clears both, fills them, and prints `loadError()` as the last line; that gives the system file's reason first. A separate `systemFileError()` matters because without a good system file nothing of the unit can be sized, while a bad user file is less serious. I'll read the whole system file into a fixed-size image first and only copy it into the record once it passes the limits check. A short file or a field out of range then leaves the record untouched. That is better than validating field by field as I read, which is how partial records come about. The limits should live in one shared place, config/UnitLimits.h, so that `unusableReason`, the load and `saveUserConfig` all agree. `saveUserConfig` must refuse to write a gain or exposure time that the next load would reject, and it must keep the previous file.

Edge cases to cover: an empty version, an unknown version, and a near-miss like "0.0.1x" are all read as the current layout with a warning, and "0.0.2" itself gets no warning. Other cases are a path that is not a regular file, a file shorter than the full image, NaN and infinite doubles, and an id with no unit folder. An exception should set both reasons.

Tests should pin down the exact output lines and the `systemFileError()` text for a missing file. They should check that a missing system file now fails the load and keeps the defaults. They should check that a short file is refused and the record keeps its values. For the save path, a NaN exposure time must not be saved. The user-file tests now need a valid system file written first.